The folder list measures the pairs of two folders one after another on a single background thread. On a large folder, or on drawings that are slow to convert, filling the list takes far longer than it should on a machine with several cores. Pairs should be compared several at a time, one per core by default, and `--compare` on two folders should take `--jobs N` to set how many. Every row must come out exactly as it does with one worker: same verdict, same columns, same counts. This must hold whatever order the pairs finish in.

Today the folder list dialog starts one `std::thread` in its constructor. That thread walks `Comparison.Rows()` in order, measures each pair, and posts `Show_Outcome(index, outcome)` back to the GUI thread with a queued call. It stops early when the `Stop` flag is set, and the destructor sets `Stop` and joins. Nothing else runs in parallel, so the wall time is the sum of every pair's measurement. The plan is to give the dialog a pool of row workers of a chosen size. Each worker measures one row and posts its outcome the same way. The constructor takes the worker count as a trailing parameter after `parent`, so existing callers keep working.

In this test file, the folder list is built with three arguments and waited on with `QTest::qWaitFor` on `Measured()`, with a 60000 ms limit. `By_Folder_List` needs a worker count. I pass `nullptr` for the parent so I can reach that trailing parameter. The agreement test then checks the verdicts against the command line both with one worker and with four. If the list and `--compare` agree at both counts, concurrency has changed nothing in the verdicts.

Verdicts alone could hide a mix-up between rows, because two rows with the same verdict would swap unnoticed. So I add `By_Folder_List_Rows`. For each row name it builds one string from every column's text in the row's tree item, followed by the outcome's verdict, changed pixels, regions, compared pictures, changed share and error. Comparing these maps across worker counts catches any outcome written to the wrong row, any row left half-filled, and any stale column text.

With only the fixture's files there may be too few rows to keep several workers busy. The new test therefore copies `plan.png` six times on both sides as `plan_0.png` to `plan_5.png`. It expects at least 13 rows, and it expects no row to still start with its name followed by `...`, which is the placeholder an unmeasured row shows. `plan_5.png` must read as changed, which confirms that the copies really differ between old and new. It then requires that 4 and 16 workers produce the same map as 1. Using 16 workers probably means more workers than busy rows at some point, which tests the pool when some workers find nothing to do. Finishing out of order is harmless only if `Show_Outcome` writes by row index and `Measured()` counts finished rows rather than the last row reached. I still need to check that `Measured()` works this way.

Beyond the tests, the destructor has to stop handing out rows and wait for pairs already under way. Otherwise a worker could post to a dialog that is gone. The old `Measure` entered a `T_Automation_Apartment` for drawings that go through an automation server. With many threads, each worker needs that setup. This probably belongs in the worker pool, and I still need to look at it there. The command line also needs `--jobs`, accepting 1 to 64 and defaulting to one per core. The report must still keep the files' order, so output is collected by row and not printed as each pair finishes.